Modify Plot misbehaves in three ways. Pressing OK without changing anything still counts as a change, so the case is marked changed and the save question appears for nothing. Narrow axes far from zero are refused or lose labels, for example 123456789.123 to 123456789.124 in 3 or 4 parts, or 1e12 to 1e12 + 1 in 7. Very small or very large values fill the fields with hundreds of digits or with noise digits. OK should report a change only when the plot really differs, those narrow axes should be accepted and fully labelled, and long values should appear in exponent form.

The dialog tests currently check only that OK applies what the user set: interval counts, label formats and the wording of refusals. Nothing checks whether an accepted dialog actually changed the plot. The main window probably marks the case changed after every accepted Modify Plot, so an untouched OK triggers the save question. I want the dialog to report its outcome through an `outcome()` accessor returning `ModifyPlotDialog::Outcome::Unchanged` or `Changed`. The window can then decide from that. The text item dialog gets the same idea, and the window tests gain rows for "OK untouched" and "OK after a change".

For the outcome I compare the plot before and after, not a flag that widgets set when they emit a signal. A flag would call it a change when the user only looks at another curve, picks digits 4 and then back to 1, or retypes the maximum field's own text. All of those must be Unchanged, so the test includes them as cases. The real-change cases are picking colour 9 and turning on X grid lines, and they must report Changed. For the unchanged cases the test also checks that `plotBytes` of the plot is identical to the bytes before. That way "unchanged" means the stored case is untouched, not just that the dialog says so. The cases live in one table with a `std::function` for each edit, which is why `<functional>` is needed.

The second problem is precision. With bounds like 123456789.123 and 123456789.124, an interval typed as "0.000333333333333" has to be recognised as dividing the range into 3 parts. Adding steps up from the minimum probably falls short of the maximum by more than a label shows, so ticks go unlabelled or the interval is refused. The test checks four things: the entered bounds survive exactly; majorIntervals comes out 3, 4 or 7; the dialog accepts, with the message text shown if it does not; and `axesWithoutLabels` comes back empty. The 1e12 case is the extreme one, because there a double has only a few digits left for the fraction.

Third, fields are formatted as plain decimals today. An X axis from 0 to 1e-300 in 5 parts should show "0", "1E-300" and "2E-301". Pressing OK on that untouched dialog must still be Unchanged. This ties the formatting to the outcome: if the text shown parses back to a different double, the value would drift and count as a change. For huge bounds the refusal must quote its nearest intervals the same way. The test pins the whole message: "Y axis: the interval 1e36 does not divide the axis into whole parts; the nearest that do are 1.1E+36 (9 parts) and 9.9E+35 (10 parts)."

That message must also be usable. Typing "1.1E+36" back in has to be accepted. Reopening the dialog must show "1E+35", "1E+37" and "1.1E+36", proving the value round-trips through the fields.

The same narrow axes also matter beyond the dialog. The renderer must label every tick on screen, in the copy and on paper, and the plot tool must list each place once, ending on the maximum. Those tests change along with this one, and whatever code computes the ticks probably has to agree with the dialog's idea of whole parts.